The bridge serves one client at a time, and a client that disappears without closing its connection keeps the serial line for a long time. This happens when a cable is pulled, a laptop goes to sleep, or a NAT forgets the mapping. The system keepalive does not probe for two hours, and a send to a dead peer is retried for about fifteen minutes. Until then, nobody else can reach the line.

We want a vanished client to be noticed and the bridge freed within about a minute. Live clients must keep their sessions even when they stay quiet for a long time. If a system does not support this, clients must still be served as before.

Today the accept loop in main logs the connection when debug_level bit 1 is set, hands the accepted socket straight to relay_session, and logs again when it closes. Nothing is set on the client socket. A peer that is gone without a FIN or RST is therefore found only by the kernel defaults. An idle session waits on the two-hour keepalive, which is off unless asked for. A session with unacknowledged output waits on the retransmission limit of roughly fifteen minutes. During that whole time the single line is held.

I could bound this in relay_session with an application-level idle timer, but that would drop legitimate clients that simply read and send nothing. TCP keepalive is the better fit. A live peer answers the probes however long it stays silent, and the probes also keep a NAT's mapping fresh.

I'll enable SO_KEEPALIVE with TCP_KEEPIDLE 30 s, TCP_KEEPINTVL 10 s and TCP_KEEPCNT 3. Keepalive alone does not help while data sits unacknowledged, which is exactly the case where the bridge is blocked sending to a dead client. TCP_USER_TIMEOUT covers that. On Linux, once it is set it also governs when keepalive gives up, so I'll derive it as the sum: idle plus interval times probes, in milliseconds, which comes to 60 s. I'll keep the four values as named constants so the relation is explicit.

One honest cost: a client whose receive window stays shut for a minute while the line keeps sending also gets dropped. The kernel cannot tell a paused reader from a dead one, and the comment should say so.

Portability needs some care. Older uClibc headers lack TCP_USER_TIMEOUT, so I'll define Linux's value 18 when the macro is missing, and pull in netinet/tcp.h. I'm also switching to the C headers (errno.h, stdio.h and so on) alongside the others. Each setsockopt may fail on some kernel, and none of these failures should turn the client away: the client is just found gone later, or never. So a small set_option helper returns a bool and watch_for_vanishing ignores every result. Each option narrows the window independently of the others, and nothing is logged, since a refusal is not an error the user can act on. The call goes right after the connect log and before relay_session.

For testing, the fault-injection harness can make every setsockopt after the listener's fail with ENOPROTOOPT. Over two rounds, each client should still be relayed. The log should hold exactly the connect and close lines, there should be no errors, and the bridge should keep running. Checking the actual one-minute release of a vanished peer probably needs network namespaces, where a link can be cut under an open connection.